Intersecting two curves that touch without crossing, such as a parabola and its tangent line or two curves that meet and part to the same side, gives a poor point today. Halving towards zero difference stops anywhere in the flat valley near the touch. Newton's step goes only part of the way there, and where the slopes are equal no step is taken at all. The intersection shown is then visibly off, or missing. Clicking near such a touch should give the point where the curves actually meet, as accurately as an ordinary crossing.

Bracket narrowing for sign changes lives in this header as QvHalveToSignChange. The intersection search in the function code takes a Newton-like step of 1.1 times Newton's from t0 and bisects towards the root. If the slope is 0 or not finite, it returns nothing. For a touch, the difference d never changes sign, so bisection lands somewhere in the valley where |d| is below tolerance. Per the change's own comment, that can be up to the square root of the tolerance away from the touch, and Newton's step goes only half the way there. At the touch itself the two slopes are equal, so the search gives up.

A touch is where the slope of d is zero, so I look for a sign change of the slope rather than of d. The analysis code already has ZeroNear, which widens a bracket from reach/1024 up to reach until g changes sign and then halves it. I move it into this header as QvZeroNear so intersection can share it rather than duplicating it. On top of it I add QvTouchNear(g, m, reach), which takes a central-difference slope with step reach/1000. It refuses to act when d changes sign across the reach, when d is not finite at m or at either end, or when d is zero at either end, because that is a real crossing the existing search handles. It also refuses when the found point has a larger |d| than m, so a slope zero at a hump away from the valley is never preferred.

The intersection search then calls this with a reach of kTouchReach sample steps around the bisection result, or around t0 when no step was possible. It accepts the touch only if |d| there is below kTolerance. Otherwise it keeps the old result. Tests should cover a parabola and its tangent giving the touch x accurately, an ordinary crossing staying unchanged, and the analysis code still finding the same points through the shared helper.